Restoring a saved state treats values that are no finite number badly. An overlong exponent such as "1e00099999999999" currently comes back as the gain's top value, and "nan", "inf" or "1e39" may reach a parameter or be written back into later saves. A Solo restored from "nan" may also upset the solo count. Such values should count as missing and take the parameter's default, and saves should then hold nothing non-finite. Separately, when a host restores on its own thread, the preferences should be reloaded on the message thread, which owns them, not on the host's.

The restore path reads each PARAM's value attribute as a number. The current expectations say that "1e00099999999999" for C Gain ends up at 12.0f, so an out-of-range value is simply clamped to the parameter's top. That works for a huge finite number, but it also means an infinity or a string that parses to infinity becomes a real setting, and "nan" probably survives the clamp unchanged, since comparisons against a NaN all fail. Anything that slips through like that then ends up in the tree and comes back out of the next save as "nan" or "inf" text, which no later restore can use sensibly.

I want one rule instead: a value that is no finite float is treated the same as a missing parameter and gets the default. That covers "nan", " NaN " with spaces, "inf", "-inf", the overlong exponent, and "1e39", which is finite as a double but beyond float range. The boundary matters, so "3.4e38" has to stay a finite float and still clamp to 12.0f, and "-25e-1" must still give -2.5f. The overlong negative exponent underflows to zero, which is finite, so it remains 0.0f. I prefer the check on the converted float over rejecting text patterns, because the parser already handles exponents and whitespace, and only its result decides whether the value is usable.

Solo switches need the same treatment. If "Rs Solo" was on before the restore and the block says "nan" for it, it must come out off, and the solo count must reflect only "Lf Solo". The count lives both in the processor, through getNumSolos, and as the numSolos property in the state tree, and both have to say 1 after the restore. The count is probably derived from the parameters, so defaulting before the count is taken should be enough, but I need to check the order in setStateInformation.

For every accepted variant I also want a round trip check: save what the processor now holds, confirm the text after the 8-byte header contains neither "nan" nor "inf" in any case, load it into a fresh processor, and get the same C Gain back. That proves the default really replaced the bad value and did not just hide it in getParameter.

The second part concerns threads. setStateInformation currently reloads the preferences on every restore, and a host such as a VST3 one on Linux can call it from its UI thread, which is not the message thread. The preferences object belongs to the message thread, and the editor reads it there, so touching it from the host thread is a race. The solo count, on the other hand, must be in the tree by the time the restore returns, since hosts save right afterwards. So the count stays synchronous and the preferences reload is posted to the message thread when the caller is not already on it. The existing test that restores on the message thread must keep seeing 0.75 immediately.

The new test restores a two-solo state from a std::thread, joins it, and checks that both counts are 2 while the sizeRatio is still 1.0; after running the dispatch loop briefly it must read 0.75. Posting asynchronously means the callback must not outlive the processor, so I will guard it with a weak reference or similar, and the stress test that destroys the instance from the host thread should probably cover that.